When a user adds an event declaration by hand above a class's fields while the environment is closed, it is read back and listed when the project is reopened. It is not handled well after that. Clearing its tick should comment out only that one line and leave the field section untouched. Any other change to the class should leave the event where the user typed it, and must not declare it a second time in the generated Event section, because a duplicate declaration stops the class compiling. Separately, when a property is given a placeholder type, only the map markers written for it should be rewritten. A marker of another mode, or one naming more than the placeholder, should stay as it is.

The declaration tests run each case the same way. They edit the module text, apply a change to the CPerson model, run Update Project, and check that a few expected lines appear somewhere in the module. Beyond its name and its edits, each case carries only a change, an optional message and a list of lines. Two things are missing from that. There is no way to edit the module as if the environment were closed and then read the project back, and there is no way to check that lines sit one directly below another. Both of the problems I am looking at depend on one of those.

The event problem starts with the Event section writer. It probably emits a declaration for every event in the model. An event the user typed above the fields becomes part of the model once it is read back, so the writer declares it again inside the section. Code that declares the same event twice does not compile. I could remove the user's line and move the event into the section, but that rewrites code the user placed deliberately. Instead, the writer should collect the events the user already declares outside the section and leave them out of what it writes. It should look only above the first Sub, Function or Property, because that is the only place VB accepts declarations. Names should be compared in lower case, since VB is case-insensitive.

I will read those lines word by word rather than with a regular expression. That part runs on every update of the Event section, and most lines it reads declare nothing. The reader skips blank lines and whole-line comments. It drops trailing comments through the existing CodeOf. It steps over the scope words Public, Private, Friend and Static. It jumps over the Event section itself between its start and end lines. The edge cases the tests must cover are these. Switching the event off must turn exactly its own line into a comment, "'Public Event UserEvent9()". The field section, from ClassMemberInitStart through the three private fields to ClassMemberInitEnd, must stay intact directly below it. Retyping Age to Double must leave the user's declaration in place and write "Private mAge As Double". The Event section must then hold only Renamed between its markers.

For the placeholder cases, I retype Age to "FullName?". The Let becomes "Age As String", with vbNullString initialisation and a marker naming FullName. Two markers must be left alone. The first is a Get marker already written for mode 2. The second is a Let marker naming FullName:Age, which names more than the placeholder. The Get should still receive the FullName marker. Since the order of these lines is the thing being tested, each case needs an expected run of consecutive lines rather than a set of loose ones.

In the test file, I will add two fields to DeclarationCase, both defaulted so existing cases are unaffected. A readBack flag makes the test save, reopen and rebuild the model with ReadBack before the change is applied. A run list holds lines that must appear consecutively. The run is checked by finding its first line with indexOf and comparing that many lines from that point. If the first line is missing, the slice does not match and the comparison fails, which is the behaviour I want. The existing cases pass false and an empty run, so their behaviour does not change.

A test at the window level should also check the user's path directly. Reopen a class with a hand-typed event, confirm its row shows the "Check" icon, click it once so it shows "UnCheck", then run UpDateProject. That test should see no prompts, and the commented-out line should be followed by the intact field section.